A saved event report cannot say where its events came from. It does not tell whether they came from a live trace on a port, a trace file or a replayed recording, and it gives no size, time span, gaps or end reason. Without this, a report read later cannot be traced back or judged. It should describe its source.

Today the trace window does not remember whether the events it shows came from a live trace, a replayed file or a replayed recording. So the event tools, which write the report, have nothing to say about the source. I give the window a small enum member, source_, with None, Live, File and Recording, starting at None. I also add a const reportSource() that builds an events::ReportSource on demand. I pass it as a callback instead of pushing a finished description, because live details such as bytes recorded, elapsed time and open gaps change while the trace runs and have to be read when the report is saved. A gap that is still open gets closed at the current time.

The header needs events/report.h. The .cpp sets source_ to Live when a live trace starts and clears the gaps. Recording replay keeps its own description from the manifest and hands it over. The File case probably needs source_ set where a file replay starts, and I still need to check that. None falls back to a generic name. Tests should pin down the name, port, bytes and gaps for each source, and an open gap taken up to now.